Paths in one-line messages come out with every backslash doubled, so a Windows path like C:\Games\set reads as C:\\Games\\set. The message should show the path as the user wrote it, with single backslashes. Controls and bytes that are not UTF-8 should still be escaped, and a long path should still be shortened in the middle.

Today shown_path runs the path through escaped_text. That function writes controls and invalid UTF-8 as \xNN and doubles every backslash so the text can be read back as exact bytes. Doubling suits escaped_text, whose messages show the bytes a file holds. In a path it is wrong, because the backslashes are Windows separators, not escapes. I don't want to strip the doubling from escaped_text, since its callers rely on it. I also don't want to undo the doubling after the fact, because that would misread a real "\x" sequence. So I'll move the loop into an internal escaped(text, double_backslash). escaped_text becomes a call with true, and shown_path calls it with false. The rest of shown_path keeps its logic, only renaming its local from escaped to shown so it doesn't hide the function.

A single backslash followed by "x" and two hex digits in a path now looks like an escape. I accept that in a message meant for people. The header comment for shown_path needs to say that backslashes stay single. A test should show that a Windows path keeps single backslashes while a control character still comes out as \xNN.